Closing a form calls glibc's malloc_trim directly inside an ifdef in the form code, so that freed window memory goes back to the system. That platform detail belongs with the other OS memory helpers. Form code should request the release without knowing which allocator is in use.

The memory helpers in this file already wrap platform differences behind the Os namespace. allocateTable picks _aligned_malloc on Windows, and aligned_alloc or malloc elsewhere, with a madvise huge-page hint on Linux. freeTable pairs with it. TForm's destructor, however, includes malloc.h under __GLIBC__ and calls malloc_trim(0) on its own. I'll add a releaseFreedMemory function here that does the trim only under __GLIBC__ and compiles to nothing elsewhere. Only glibc keeps freed arenas around in a way that malloc_trim can give back.

To make this work, malloc.h must be included for glibc as well as Windows. The form code then drops its own include and ifdef and calls Os::releaseFreedMemory, and the header gets a declaration with a short comment. I'll also rewrap the long aligned_alloc line so it fits the formatter. There isn't much for a test to check here. It should confirm the call links and runs harmlessly on every platform, and that forms still destroy cleanly.